The chain reader only understands files whose states are numbered from 1. Files in the explicit "<states> <transitions>" format written by other tools may number their states from 0, and we probably cannot load those correctly today. We want such files to load as the same chain a 1-based file would give. A state outside the chain must still be refused, and error messages must name states as the file itself numbers them. Files numbered from 1 must read exactly as before and must not get slower.

Everything after parsing assumes states run 1..n. `in_chain` checks that both states of a line lie in 1..n, and the first pass indexes `exit_rate` and `marks` with `t.from - 1`. `shared_tables` uses 0 in `last_marked` to mean "none yet". The `collect` loop in `plain_line_loops` takes only `n`, and `chain_sums`, `chain_tables` and `shared_tables` say nothing about how the file counts. A 0-based file therefore has its state 0 refused and its indices off by one.

I could make the tables 0-based, or teach `in_chain` a lower bound that varies. Either choice would spread through every indexing site and would also break `last_marked`'s sentinel. Instead I'll renumber each line as it is read, adding `shift` (0 or 1) to `from` and `to`, so everything downstream keeps its 1-based convention. The addition goes through `uint32_t` so it has no signed overflow. A file state of INT32_MAX wraps to a negative number, and a file state of -1 becomes 0; `in_chain` refuses both. Each table struct gets a `shift` member that defaults to 0, so existing initialisers keep their meaning. `collect` gets a `shift` parameter, which every instruction-set build of that loop must accept.

Adding a value per line in the hot loops should not cost 1-based files anything. So the loops become templates on the shift, with a runtime dispatch on `sums.shift` or `c.shift`, and the 0 instantiation folds the renumbering away. `read_transition` renumbers as well. `transition_problem` needs the shift so it can turn a state back into the file's own number through the inverse wrap. Otherwise a message would report state 6 for a line that says 5. Choosing the shift probably belongs with the explicit-header detection, and that code still needs a look to see where the shift is set.

Tests should check the following:
- A small 0-based explicit file loads to the same chain as its 1-based equivalent.
- A 0-based file that uses state n is refused, and the message names n as the file wrote it.
- A state of INT32_MAX in a 0-based file, and a negative state, are refused cleanly.
- Diagonal and first-line marking still hold after renumbering.
- 1-based files give the same results and messages as now.